Tests that drive a program through this harness cannot today keep the program sitting in a blocking read of a FIFO the way it would sit at a prompt. They need to check behaviour, such as how signals are handled, while the program waits for input. The wanted outcome is a way to make the program stay blocked reading a named FIFO for the rest of the run, without feeding it any data. The call should report failure if the program ends first or a time limit passes.

TypedRun starts a program, can feed answers, wait for text in its output, send signals and collect the wait status. It has no way to park the program in a read on a FIFO. If the test side never opens the FIFO, the program blocks in open rather than read. If the test side opens it blocking, the test itself hangs. So I'll open the FIFO's write end with O_NONBLOCK in a polling loop. That open fails with ENXIO until a reader has the FIFO open, and this includes a reader still stuck in its own open waiting for a writer. Once it succeeds, the reader's open returns. Because I keep the descriptor in held_ and never write, the program's read blocks instead of seeing EOF.

In each round, any errno other than ENXIO fails at once, and so does running past the deadline. I also reap with waitpid WNOHANG, so a program that exits early sets pid_ to -1 and stores status_ the way wait_for does. I poll every 2 ms, as wait_for does. I mark the descriptor O_CLOEXEC so it doesn't leak into children. The destructor must close held_ along with answers_, and held_ needs a -1 default in the header. A test should pin down that the program stays blocked after the call succeeds, that a signal then reaches it mid-read, and that false comes back when the program exits without opening the FIFO.